The vehicle list highlights rows due this month in bold on light red and overdue rows on a pale colour, but it sets only the background and never the text colour. Under a dark desktop theme such as Breeze Dark, the text stays near-white on those light backgrounds and is almost unreadable. Rows due next month are not marked at all, so they give no early warning. Marked rows should be readable under both light and dark themes, with text meeting the usual 4.5 : 1 contrast. Rows due next month should get their own, third mark.

Today the model's data() answers Qt::BackgroundRole through RowDue, whose enum knows only No, ThisMonth and Overdue. It returns the fixed colours DueBackground (0xffc4c4) or OverdueBackground (0xfbe9d7), and Qt::FontRole makes this-month rows bold. Nothing answers Qt::ForegroundRole, so the view takes the text colour from the palette. That is the cause. Under a light palette, dark text on a light tint reads fine. Under Breeze Dark, Text is 0xfcfcfc, so the same light tints carry nearly white text. The marks were designed for one palette only.

One cheap fix would be to always return black text. That makes the cells readable, but it leaves glaring light blocks in an otherwise dark window. Deriving tints from the palette by blending looks elegant, but I could not guarantee the contrast for every theme. I would rather make each mark a small value: background, text colour and weight together. Every state then gets one variant for a light palette and one for a dark palette: deep red, brown and olive with white text, or light red, orange and yellow with black text. Since the pair is chosen as a unit, I can check the contrast once per pair. A static MarkOf(state, dark) lets both the model and the tests ask for the same answer. The light overdue shade also becomes a little more orange, so it stays distinct from the new yellow mark.

The model has to know which palette it is drawn under, and that belongs to the view. In the grid I'll call a palette dark when its Base colour has lightness below 128. I tell the model at construction and again in changeEvent on QEvent::PaletteChange. The model's setter does nothing when the value is unchanged. Otherwise it emits dataChanged over the shown range for background, foreground and font. SetToday should share that path. The set of roles announced when a due date changes also has to gain Qt::ForegroundRole, or an edited row would keep stale text colour. The selected row must still be drawn in the palette's Highlight colours, above any mark.

For the next-month mark, the row state needs to tell "next month" apart from "later" and "unreadable". I'll build it on the due check's state type. Whether that type already separates next month needs a look in the due check. Two edges need care: December rolling over into January, and a same-month-next-year date, which must stay plain. The header row is still never marked.

In the tests, the Marking helper should compare background, text colour and boldness against MarkOf for each state, and report anything with a text colour but no background as an error. The "next month" row becomes 'N'. I'll add 2015/01 as "two months on" and plain. "Next year, earlier month" then needs a different date, 2015/10, so it does not overlap. The window walkthrough's expected strings gain the N where the 2014/12 vehicle sits.

The paint test should run under both a light palette and a Breeze-Dark-like palette. It should give the description cells real text so there are letter pixels to sample. For each marked row, it checks that the background matches the mark. It then measures, by the WCAG luminance formula, the contrast between the pixel that stands out most and the background, and requires at least 4.5. The plain row is held to the same threshold, and the current row must stay on Highlight both before and after it moves onto the due row.